When zarn.ini sits in the working directory but cannot be used, start-up quietly falls back to the local file store. This covers a zarn.ini with no [database] section, an empty url, or a folder of that name. The user ends up working against the wrong data without being told. The run should stop with a clear message about the settings file.

Today storeLocation takes the tools' --database choice first, then zarn.ini's url, then the default file. A zarn.ini that is present but has no usable url falls through to the default file. The existing test even expects "zarn.ini without a url" to give zarn.mdb, which is exactly the silent substitution I want gone. In runApplication the data module opens the connection, and a failing open is shown while start-up carries on. So a broken settings file has to be caught before Tdm2 is built, or something else gets opened in its place.

I'll add a SettingsError kind to the errors header. storeLocation will raise it for a missing section, an empty or blank url, or a zarn.ini that is not a file. A separate checkStoreSettings will raise it up front. I call checkStoreSettings right after the logo and before the data module. I catch SettingsError ahead of the std::exception handler, pass it to app.handleException, and return 1.

I don't rely only on Tdm2's open failing, because that path is shown and start-up goes on. A --database override still wins over zarn.ini.

Tests should cover each unusable case with its exact message, through both entry points. They should also confirm the override still yields other.mdb. The old fallback row goes away.